When two saved fit set-ups are compared, the 22 compared values (six body measures, the computed results, and the rider's own set-up values) have no readable names to go with them. Each value should carry the same label the fit sheet prints, in the current language, with the rider's own values marked "set". Without this, users cannot tell which figure changed between set-ups.

The comparison code in registro already knows that there are registro::NumeroVoci values and can list the latest and previous set-ups. However, it probably has no single mapping from an index to a value inside an archivio::Assetto, and none from an index to a label. I plan to give registro two small functions, NomeVoce(i) and Voce(a, i), over one fixed order. That order runs through misure first, then risultati, then propri. The labels should reuse the fit sheet's translated strings rather than new ones, so the two cannot drift apart. For the own values, the sheet's label gets a " set" suffix. This matters because PE and HS, DSM, SM and R appear both as results and as own values. The suffix is what tells them apart.

A test should set the language to English and fill the three arrays of an Assetto with their running index. It should then check that each index gives both the expected label and the matching value. "alpha°" is not plain ASCII, so it needs a UTF-8 comparison. The test should also pin the two PE positions, risultati at 9 and propri at 21, so a reordered enum is caught.